The start-up benchmark needs a probe command that the real application must never answer. Today it gets one by compiling the desktop application's entry file a second time with a preprocessor switch, and the page files are fixed inside the configuration code. So the application and the benchmark are two builds of the same source, and nothing can run the full desktop application with a different page or one extra command. I want the application startup to be reusable by other programs, each supplying its own page and an optional extra command, with no conditional compilation in the application itself.

Right now this file owns `main`. It secures the environment, makes the directories, builds Core, the outside adapters and the updater, and builds the shell configuration on a large-stack startup thread through `config::build_context()`. That function takes its page files from the generated `page_files()` inside the config source. The invoke handler has an `#ifdef ASHVELINS_STARTUP_PROBE` block. When the bench build defines that macro, `answer_startup_probe` picks off the `startup_probe` command, writes its arguments to stdout as a line, and resolves with `null`. That is the only reason this file includes `<cstdio>`.

The problem is that the bench program's differences are woven into the application's own translation unit. It uses its own page, with a probe in it, plus one command the real app must not have, and it only gets them by recompiling this file under a macro and by whatever decides which page gets baked in. I would rather have the application be a function that others call. This file stops defining `main` and exposes `run(argc, argv, ProgramParts parts)` inside `ashvelins::desktop`, with the parts declared in `desktop/program/program.hpp`. A `ProgramParts` carries the page span and an optional `extra_command`. The desktop app's own `main` passes `config::page_files()` and no extra command. The bench's `main` passes its own page and the probe handler. The stdout printing moves out with the probe, so `<cstdio>` goes.

I could keep the macro and only move the page choice, but that still leaves two builds of one file and a test matrix that never covers the bench variant. A runtime hook costs one null check per call and lets both programs link the same object. In the handler I move `extra_command` into the lambda's capture and test `extra && extra(call)` before the normal dispatch. If the hook is empty, or declines by returning false, the call falls through to `CommandCall` exactly as before.

The page reaches the shell by being passed through `build_context_on_startup_thread(page)` into the `Job` struct. That struct is now aggregate-initialised with the span and an empty optional, and its `run` calls `config::build_context(job.page)`. The span only refers to the file data, so the data has to outlive the configuration. For the generated page files it is static, and a bench page built the same way would be too. Since `main` joins the startup thread before going on, the `job` on the stack stays alive for the whole thread. The config header now declares `page_files()` publicly, because callers of `run` need it, and `build_context` takes the span and stores it in `config.page_files`.

Other things have to move with this. There must be a separate `main` for the desktop app and another for the bench, and the build must link each one against this file without the macro. I also need to confirm nothing else still defines or checks `ASHVELINS_STARTUP_PROBE`. The closing namespace brace moves to the end of the file now that `run` lives inside it. While I'm editing the includes I'll put them in order, with `base/secret.hpp` beside `base/fatal.hpp` and the desktop headers sorted by path. I'll also adjust the header comment, since this file is no longer the entry point.

For tests, the AppConfig tests now call `build_context(page_files())` and must keep checking identity, window, policy, the page files against `desktop/ui`, and the icon, whose path is now `desktop/program/icons/icon-32.png`. A useful addition is a test that `build_context` keeps exactly the span it is given, rather than quietly reading the generated files. The handler order is worth pinning down too: an extra command that returns true stops dispatch, and one that returns false, or none at all, leaves the normal commands unchanged.